A session begun on a template (a source base set with SourceBase) copies every template file into the temp folder at BeginEdit, before anything is written. Each of those copies is then replaced as soon as the session writes that file, so the copying buys nothing. The session should read the template directly. It should make a working copy only when it writes one. If the session ends without writing a file, the commit should store a real copy of the template's bytes, never a second name of the template.

Today BeginEditSteps removes any leftover working copies without looking first. It then makes a working copy of every extension from `source`. The layer's own files become hard links where possible, and the template's files are always copied, because `linked` requires `source_base_.empty()`. Init then opens the working copies. For a template session, every one of those copies is later replaced by rename when the session writes that file. So the copy is wasted work, and a set of files in temp exists only to be thrown away.

I plan to set `from_template` from `source_base_` and skip the copy loop entirely in that case. Init will read from a `read_base` that is the template itself rather than `names.WorkingCopyBase()`. With the template case gone from the loop, `linked` no longer needs the `source_base_` guard. Before removing a leftover, I'll check `files.Kind` first, so a clean folder costs nothing and a failed removal does not produce system error text for no reason. I'm not making a hard link to the template instead. A second name of the template in temp would let anything that writes there change every user's template.

The commit still needs every working copy to exist. I need a flag recording that the working copies are whole: set at BeginEdit for a layer session, or once everything has been written since. I also need a `MakeMissingWorkingCopies` step that copies the template's bytes for any file the session never wrote, run before CommitWorkingCopies. The write paths and the commit code still need a look to set and use that flag. The existing test must now expect no working copies after BeginEdit on the template, while still expecting them for a layer session. A new test should add a line, end with `EndEdit(false)`, and check three things per extension: the stored file has the template's bytes, it is not the same file as the template, and no working copy remains.